When my change to an event loses to the server's version, the copy that is kept is always named with the English suffix " (my change, not sent)", even when the app runs in another language. That copy becomes the user's own event. Its name should be written in the user's language when the copy is made.

Today KeepAsOwn appends a fixed English suffix, kNotSent, to each copied event's name. ConflictText then gets the event's original name back by chopping that many characters off the first kept name. The suffix lives in code as a plain char constant, so no one can translate it. The fix is to put a translatable pattern in SyncTexts, "%1 (my change, not sent)", with a translator note that %1 is the event's name. A translator may put the name anywhere in the pattern, so chopping a known length off the end no longer gives the original back.

Instead of undoing the name, I'll have KeepAsOwn collect the original names alongside the kept ones and pass both lists to ConflictText, which uses originals.first(). The name is translated once, through QCoreApplication::translate, when the copy is made, and then stored. It is not redone when the language changes later, and the comment should say so. A test should pin a translated pattern that puts %1 in the middle and check two things: the saved event's name, and that the conflict message still names the original event.